When many FTP runs fall due in one slot against one server with a small listen backlog, such as a stock vsftpd, connects beyond the backlog lose their SYNs. The kernel's retries then run past the time-out, and those runs fail with "Connection timed out". Every run should get its file whole, with no error and no retry, and the log should still name the slot.

Today tcp_connect takes only an address and a timeout, where 0 means wait as long as the system allows. The implicit-TLS attempt calls it with 0. So when connects to one server are metered, a connect to a port that drops SYNs could hold its place for minutes and block every run behind it. The limiter needs to hear from tcp_connect when a connect is still going after a given time, without cutting that connect off. I am adding a third parameter that defaults to empty. It carries a duration and a callback that fires once and then lets the wait go on, so existing callers stay as they are. I am putting it in the header rather than wrapping connect in a thread, because the connect loop already polls with a deadline. The empty default must never fire.

In the same header I am declaring read_pending on Stream. It decrypts and drains records that the TLS layer has already read in, without waiting, which fits with the read-ahead buffer. The test should run two hundred due runs at one vsftpd and check that each log has the slot time, no ERROR, a whole file, and no "Connection timed out".